Imported tracks report a path length that does not match the source. A slanted swim can come out several percent off, because each position is rounded to the nearest grid unit and the analysis adds whole-unit steps and ignores one-unit jitter. Small real movements also vanish. The source figure printed beside the analysed one counts steps the analysis never counts, such as steps that end outside the pool.

Stored tracks should give an analysed path that follows the source's path closely, without changing platform latency or zone counts. Both figures should measure the same thing.

The pool and goal "X,Y,RADIUS" parsing should also be available to the import window as well as the command.

Today `ConvertToGrid` converts each seen position to grid units and rounds it with `lround`. For y it first divides by the aspect factor. It writes the packed sample straight away, and missing samples become 255/255. Each sample is decided on its own. The analysis reads these back as whole units, steps through them, ignores one-unit jitter until a move adds up, rounds each step, and counts only steps that end inside the pool. Along a straight slanted stretch the rounding errors all lean the same way and add up, so I expect errors of roughly 5 to 11 %. Slow sub-unit moves disappear completely. `SourcePathLengthCm` adds every seen-to-seen step, so even a perfect conversion would not match it when the animal hugs or crosses the wall.

The fix is to let each position go to any grid point within about one cell of it, and to choose among them so the analysis' running path stays near the source's running path. The errors then cancel instead of adding up. I need a meter that copies the geometry pass step by step. It should probably reuse `FilteredStepper`, `AddPixelStep` and `PixelStep` from the analysis headers, so the rule is the same code and not a copy. I still need to check that the restart for the first two samples, and the not-seen handling, match what the analysis really does.

Choosing greedily sample by sample is not enough. A fast slanted swim needs one position placed slightly ahead so that the next step rounds down, which means planning a few samples ahead. Exact dynamic programming over the meter's state is far too large. A small beam of plans is enough, say 24. Each plan is extended by every candidate and then pruned by cost. The cost is the sum over samples of the gap between the two paths, plus a small weight on distance from the true position, so the nearest point still wins when the path does not care. Plans with equal meter state (pixels, previous point, remembered point) continue the same way, so only the cheapest of them is kept. A back-pointer trail per sample rebuilds the winning choices. The trails grow with the track, so any track longer than the 32767 samples the analysis reads is placed greedily with a single plan.

Several constraints limit the candidates. A candidate must never change the sample's platform zone, so latency and platform counters stay those of nearest rounding. It should stay on the source's side of the wall when any candidate allows it. A clipped position keeps only the point the clip gave it. The first seen sample starts the pass at the nearest point. Missing samples step the meter to where it already was. The y range spans two cells each way because of the aspect factor, and a reach limit trims the corners. The index of the chosen candidate fits in a byte, because there are at most 15 candidates.

Other code has to change with it. `SourcePathLengthCm` takes the source pool and counts only steps that end inside it, and its caller in the import passes `mapping.SourcePool`. The header text should describe the new placement and drop the old note that a large grid radius is what keeps rounding cheap. The command's private `ParseCircleOption` moves into the library as `ParseArenaCircle`, so the import window can share it. That version rejects a missing or an extra comma and a radius that is not above zero.

Tests should cover straight slanted and slow swims, checking that the analysed path stays within 2 % of the source past about 100 units and within 2 units below that. They should check that latency and finish status match nearest rounding. Missing samples must still write 255/255. Clip and Refuse behaviour must be unchanged. The source length must leave out steps outside the pool. Circle parsing should be tested on good input, blanks around numbers, a zero radius, and too few or too many parts.